The bench runner can cut a divide or glue run at a chosen instant, but there is no way to then see what the next run would find and repair in that folder before it writes its own output. We need a bench mode that takes a folder and the name of the run's last output (a header or a glued file) and does only the settling of commits a cut interrupted there. Cuts that land on a no-replace rename should also be reachable, so crash tests cover the new commit path.

Today the runner has two modes, divide and glue, each optionally with a CUT that runs a shell command at completion, at the Nth rename, or at the Nth folder flush. CutLayer wraps FileLayer and counts calls to rename and flushFolder. The engine now commits through renameExclusive as well, and OutputSet::begin recovers interrupted commits by finding journals for the plan's last name and calling CommitJournal::recover before it cleans leftovers. A cut set with --at-rename never fires on a renameExclusive call, and the only way to exercise recovery is to start a whole new run, which mixes recovery with fresh writing.

So I override renameExclusive in CutLayer, bumping the same m_renames counter and firing at m_atRename, so N keeps counting every rename the run makes whichever kind it is. FaultyFileLayer gets the matching override for fault tests. Then I add a settle mode with exactly two arguments, FOLDER and LAST_NAME, calling a static OutputSet::settleInterrupted on the layer with the folder passed through withTrailingSeparator, since the engine expects folder paths ending in a separator. It reports nothing and the mode just sets result to 0; whether anything settled is for the test to read from the folder afterwards. Using a static entry point rather than a full begin keeps the check free of free-space checks, name checks and leftover removal, which would muddy what the test observes.

The usage text needs the third line and a third program argument for the format. The header comment should say settle does what the next run writing LAST_NAME does first. Tests should cut at each rename in turn, run settle, and check the folder holds either the whole old set or the whole new one.